The three date/time value types (date, time of day, and combined date-time) each carry their own copy of the same text-reading steps and the same "read the stored value or its text form from a binary stream" logic. Any fix to how a day or a clock time is read, or to the binary fallback, has to be made three times and can drift between them. The types should share one implementation while keeping their behaviour exactly as it is today.

Right now XMLPD_DateTime::ParseText reads year, month and day with Reader::Number and Separator, then hour, minute and second the same way. XMLPD_Date repeats the date half and XMLPD_Time repeats the clock half. All three operator=(QV_QuorinParser&) bodies are also identical apart from the getter: each seeds a local from value, calls GetDate or GetDateTime, and then either assigns the returned text through the char16_t* assignment or stores the number. I want to move the "yyyy-mm-dd to Julian day" step and the "hh:mm:ss" step into the date-support namespace next to ReadZone, with a small Clock struct for the three fields. The binary assignment becomes a template that takes the target and a pointer to the QVPSBinDataReader getter. It uses GetValue and SetValue on the target, so I still need to check that each value type provides both. The header will also have to include the reader's header.

Field order, separators and the zone arithmetic must stay the same, so toTime and todayAt still receive the same numbers. Tests should check that parsing full date-time, date-only and time-only strings, with and without a zone suffix, gives the same results as before. They should also check that a binary stream holding text goes through the text assignment, and that one holding a number stores that number unchanged.